A running screen recording cannot be paused and resumed today. Users and scripts need to hold a recording, for example while something private is on screen, and continue it later into the same output file. A script asking to pause or resume should get an answer once the step has really happened, or a clear error when the request does not fit. Several rough edges need fixing too. A key press while the encoder is still starting up ends the recording before it begins. A capture asked for while the program is exiting or the session is ending pops up a message box that holds up the exit. Asking to stop when nothing is recording is not guarded against.

Right now the controller only knows start and stop. `Run` checks `FClosing` and reports a failure through the reporter. When no script reporter was given, that reporter is a `TUserReporter`, so the user gets an error box in the middle of shutting down. After that, a running recording is stopped whatever else is going on. That includes the moment while the recorder is still listing devices or starting the encoder, so an impatient second press kills the recording before any frame is written. `StopRecording` pushes the reporter and calls `FRecorder->Stop()` without checking that a recorder exists. `EndRecordingForSession` returns early when there is no recording and never sets `FClosing`, so a hotkey pressed while the session ends can still start a capture that the log-off then kills.

The recorder is gaining pause and resume, with a phase (`Paused`, and others) and `Pause()`/`Resume()` that can refuse. The controller has to expose that and keep the same asynchronous shape as starting. A start is answered only when `Encoding()` becomes true in `RecordingTick`. In the same way, a pause should be answered only once the phase reads `Paused` (the part is finished), and a resume only once the encoder is encoding again. So I keep lists of waiting pausers and resumers and drain them in `RecordingTick`. Answering at once would tell a script "paused" while the encoder is still writing. For these steps I call `Report` directly instead of `Tell`. `Tell` probably also spreads the outcome to whoever listens for capture outcomes, and a pause is a step of the recording, not a capture result, so only the asker should hear it.

Requests that cannot fit are refused at once. Closing, or no recorder, goes through one shared check. Pausing a paused recording is refused, and so is a pause the recorder declines (it is starting or ending), which gets a busy-prefixed message. A resume the recorder declines means it was not paused. Ending has to close the loop. If the recording ends while a pause or resume is still waiting, those reporters join the stoppers and the starter and hear the final outcome, so no script hangs. If the recorder says it was cancelled (stopped while being prepared), the outcome becomes `Cancelled` instead of a file or a failure.

For the closing case I switch to a `Cancelled` outcome with the reason text. A script still learns why, but no box appears. A press while `Preparing()` is answered `Busy` instead of being treated as a stop. `EndRecordingForSession` sets `FClosing` first, before the early return, so nothing new starts at log-off even when no recording runs. `StopRecording` gets its null check with a plain error.

The host needs a way to show the paused state. I track `FShownPaused` and call a new `RecordingPaused` host hook only when the state flips. It is also cleared when the recording ends while paused, so the label never sticks. The host also provides `GuardProgram`, which I hand to the recorder at start so the encoder can be watched if the program dies. Both hooks get harmless defaults in the host interface, so existing hosts keep compiling. The header comments for stop, pause and resume need updating.

Tests should pin down several things. Pause answers `RecordingPaused` only after the phase is `Paused`, and resume answers `RecordingResumed` only after encoding resumes, both with the output path. Pausing twice, resuming when not paused, and pause, resume or stop with no recording each give their error at once. A recording ending while a pause waits delivers the end outcome to that reporter. A closing controller gives `Cancelled` and shows no box. A press while preparing gives `Busy` and leaves the recording running. The paused hook fires on each transition and is reset at the end.